The game settings live under the ui layer, but non-UI code also needs them. The dialogs should take the settings from their own settings module. Language changes should go through the settings themselves instead of the dialogs writing raw fields. Dialog behaviour must not change.

YesNoDlg takes a const reference to a settings object that sits in the ui namespace. It includes "ui/GameSettings.h", and its header forward-declares it there as a struct. The settings type is moving into torvella::settings as a class with its header at "settings/GameSettings.h". That means every dialog that holds a reference has to switch. I could leave a using-alias in ui to keep old names compiling, but that would hide the move. The forward declaration would also clash, since it would no longer match the real class-key and namespace.

For this file the work is mechanical. I swap the include and qualify the constructor parameter as settings::GameSettings. The header gets a forward declaration in torvella::settings, and the member settings_ gets the qualified type. Nothing in the dialog's logic changes. InfoDlg, DealNumberDlg, TongueDlg and OptionDlg get the same treatment. TongueDlg and OptionDlg also route their changes through the settings object. A build check across all dialogs, plus confirming the YesNoDlg texts still follow the language, is the main test.